The program should build with standard libraries that lack C++20 `<bit>`/`std::bit_cast` and floating-point `std::to_chars`. Today several sources depend on them. Reinterpreting bits and converting numbers to and from text must give exactly the same results in every build, because results must stay reproducible.

`same_as_library` calls `std::pow` and the candidate `PowerFunction` for a set of inputs. It compares the two results bit for bit with `std::bit_cast<uint64_t>`, and accepts a mismatch only when both are NaN. The only reason this file needs `<bit>` is that comparison. The same pattern repeats in the `link_key` helpers, `FactorCache` and `round_significant`. So the fix is one shared `bit_cast` in `state/numeric.h`, included everywhere, rather than a feature-test fallback copied into each file. That helper probably does a same-size copy of a trivially copyable value. The comparison logic itself stays untouched, including the NaN exemption, so NaN payload differences still do not count as mismatches.

The scientific-text path in the number formatting moves from `std::to_chars` to `{fmt}`. A test should pin down several things against the library's `to_chars`/`from_chars` across many magnitudes, negative zero, subnormals and the extremes:
- shortest and fixed text, for double and float, plus the special values inf and nan;
- parsing, including out-of-range input.